The main window's page strip lists the open album's spreads without showing what each spread looks like, so finding a page means reading captions. The strip should show each spread's preview as a picture, in one horizontal row, without freezing the window while previews are prepared. Photo pool thumbnails should draw at the list's icon size and not be rebuilt on every repaint. The start page's "still listing" state should hold until the most recently requested product list is actually in place, so anything that waits on it sees the final list. Opening an album should bring the photo pool forward, and closing it should bring the templates forward. The "cannot read" template heading should name only the file, not the whole path.

Today `StartPage::isListing()` reports `m_watcher.isRunning()`. `reload()` sets `m_again` when a listing is already running, so a second request is queued rather than started. That makes "the watcher is running" the wrong signal: a caller can see the first run finish and conclude listing is over before the queued run even begins. The new main-window screenshot step waits on `isListing()` before picking row 1 and grabbing. I want a plain `m_listing` flag instead. `reload()` sets it on entry, before the early return. `showListed()` clears it once the items and the empty label are in place, just before `listed()` is emitted. If `showListed()` hands off to a queued rerun rather than filling the list, the flag has to stay set, so I need to check how that path returns.

The strip view is bound directly to `PageStripModel` with `setSpacing(6)`, so it shows whatever decoration the model gives. I don't want to teach the editor model about `QIcon`s. Instead I'll put a `QIdentityProxyModel`, `StripPictures`, between the model and the view. It answers `Qt::DecorationRole` from a vector of icons and falls through to the source model for rows it has no picture for, or whose picture is null. `setPictures` rebuilds the icons and emits `dataChanged` over all rows for the decoration role only, and skips that when the model is empty.

Decoding a preview per spread is slow, so `decodePreviews` runs through a `QFutureWatcher<std::vector<QImage>>`. It reuses the `m_again` pattern: if the strip changes mid-decode, another pass follows. `isDecoding()` gives tests something to wait on. The view switches to icon mode first, because that mode turns wrapping on. After that come left-to-right flow, no wrapping, static movement, a fixed icon and grid size, and a minimum height that leaves room for the horizontal scrollbar.

The pool gets its own proxy, `PoolPictures`, which caches one icon per photo path so the list scales thumbnails to its icon size without rebuilding them on every paint. `forget()` must be called wherever the pool's photos are replaced, probably on model reset, or the cache will serve stale icons. Separately, `showAlbumState` should raise the pool dock when an album is open and the template dock otherwise. A test should pin down three things: `isListing()` stays true across a reload requested mid-run, the strip proxy returns an icon for decorated rows, and rows without a picture fall through to the source model.